Two test sources each carry their own private way to run the `pelorin` program and collect its exit code and output. Both define a result struct with the same `CliRun` name, and the code around it is almost identical, but the two copies already differ. The companion tests give the program two minutes before killing it, while the directory tests give it three. Tests that drive the CLI should all run it the same way from one place, so a fix or timeout change made once applies everywhere and the two copies cannot drift further apart.

Right now the companion test file has its own `CliRun` struct and a local `pelorin()` helper. The helper starts `PELORIN_BINARY_DIR + "/src/pelorin"` with a QProcess and waits up to 120000 ms. If the program does not finish, it kills the process and reports "pelorin did not finish". Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr. The directory-service test support file has its own `PelorinBinary()`, `CliRun` and `RunPelorin()`. These do the same thing with a 180000 ms limit and slightly better comments. The copies drift because each test file copied the code instead of sharing it.

I'll move the directory file's version, which is the more complete and documented one, into a small header under the test `support/` directory, next to `ServiceProcess.h` and `XvfbScreen.h`. Both files then include it. I'm not merging the companion's version into the directory file, because the directory support header carries directory-specific fixtures that the companion tests have no business pulling in. The helper lives in an anonymous namespace today. The shared version has to be `inline` at file scope so that several test translation units can include it without ODR trouble. That matches how the directory file already declares it.

Adopting the shared helper raises the companion tests' limit from two minutes to three. That only matters for a hang, where failure comes a minute later; passing runs are unaffected. In the companion file I rename the three call sites, in the snapshot, probe and wrong-admin-key tests, from `pelorin(...)` to `RunPelorin(...)` and delete the local struct and function. The `CliRun` field names `exitCode`, `out` and `err` are the same in both copies, so the assertions stay untouched. The directory file drops its `<QProcess>` include because it no longer uses QProcess directly. I need to check that nothing else in it does. The companion file probably keeps its own includes, since it may still use QProcess for other things. The new header includes `<QProcess>`, `<QStringList>` and `<string>` itself so it stands alone. Whatever build target compiles these tests must still define `PELORIN_BINARY_DIR` for both, which it evidently does today, and must have the support directory on its include path.

This is a test-only refactor, so the existing tests are the check. The companion snapshot, probe and wrong-key tests and the directory ByIdFixture tests should build and pass exactly as before. In particular, the wrong-key test should still see exit code 1, and the probe output should still contain the SecureVNC line.